Tests that build a GraphHost are slow when run under an X server with no window manager. Tearing down the host window stalls for about two seconds each time, waiting on a manager that never answers. None of these tests needs focus, so the stall is pure waste.

Right now GraphHost creates its top-level STATIC popup with WS_VISIBLE. That makes the window shown and activated the moment it exists. With no window manager on the X server, hiding or destroying an activated window waits roughly two seconds for a reply that never comes. Every test that builds a host pays that cost. Activation is the trigger, and nothing here uses focus, so I want the window visible but never activated.

I drop WS_VISIBLE from the top window and call ShowWindow with SW_SHOWNOACTIVATE right after the child is created, before DispatchWaitingMessages runs. Keeping the creation-time flag and deactivating afterwards would still activate the window once, so that does not help. The child keeps WS_VISIBLE, since a child never takes activation itself. I add a comment so nobody puts the flag back. The window should still be visible at the same size and position. The check is that teardown no longer stalls and existing drawing tests still pass.